The game offers no pause. A player who must step away mid-round has to let the clocks run on or quit. I want a pause key that freezes the game on the frame the player was looking at, including any verdict on screen, in the main loop as well as during a turn. A key pressed while the game is paused should not count as game input afterwards.

Today loopPass takes a keyboard snapshot, polls the mouse, and only redraws when the screen print differs from what was last flipped. An idle loop therefore may have nothing fresh in the back buffer when a pause is asked. I plan to put the control-key reading in its own render module so the main loop and the turn loop share it. It gets read right after takeKeyboardSnapshot, and pauseAsked() forces a full redraw so there is always a whole frame to hold. Just before the flip, holdPauseBeforeFlip takes a callback that redraws the still frame, which means the game screen plus the verdicts. showVerdicts advances the round's closing one cell a pass, so I can't reuse it. I'll add drawVerdicts, which draws the same chosen verdicts without stepping anything.

The flip there only happens when redraw is true and the help screen wasn't shown, and I keep that, so a pause never flips over the help screen's output. Control-key state can outlive a game, so startLoop calls forgetControlKeys. The test fixtures that reset scripted input need the same call. In the turn loop, a pause that actually held should clear inputEvent_, so a key pressed during it isn't read as typed. A test should check three things: a pause during a verdict leaves the closing step unchanged, clocks don't advance across it, and a fresh game starts with no stale pause request.